Re-keying a data file has to write each newly sealed note back to its own row. Today the only way to update a note puts the note text and project name straight into the statement. It also gives every row that shares a project name the same note. A note has to be stored exactly as given, and duplicate-named rows have to keep their own notes.

Today `updateRecordSql(storageCipherText, projectName)` builds E2 by splicing both strings into the statement text through `buildStatement`. It updates every row whose 任务列表 matches. The re-key pipeline reads every record row with its rowid, seals each note on a converter thread, and writes each one back as soon as it is ready. Rebuilding and re-escaping a long statement for every note is wasteful. It also cannot tell apart rows that share a name.

So I am declaring `updateRecordWithValuesSql`, which returns E2 with ?1 for the note and ?2 for the name, for the new `Connection::execute` overload that binds values. An optional rowid appends " and rowid=N". It is an integer, so nothing needs quoting. With no rowid it behaves like plain E2. The header needs `<optional>`. The test should check several things:
- A note containing quotes and statement text is stored verbatim, with `changes()` equal to 1.
- Too few or too many values fail.
- With a rowid, only one of two rows named "c" changes.